The test sources don't follow the project's formatting conventions. Several loops put their whole body on the header line, for example the ASSERT loops in the intercom access tests. Some statements run well past the column limit the rest of the code keeps to, and the spacing before trailing comments is inconsistent. This makes the tests harder to read and produces noisy diffs whenever the formatter runs over them. I'd like the test files brought into line with the formatter's output (wrapping, loop bodies on their own line, one space before trailing comments) without changing what any test checks.

At the moment the intercom access tests have a number of single-line for loops. The header and an ASSERT_TRUE, ASSERT_EQ or a call all sit on one line. Examples are the capacity loop in StaticTagsAddReadAndCommit, the Register loop and the zero-tail check in DynamicTagsRegisterByTrimmedUpperCaseKey, the thread joins, the Commands zero check, the trace writer loop and the ServerErrorList loops. Two trailing comments in the Commit check also have two or more spaces before the slashes, while the convention used elsewhere is one. None of this is a bug. It is formatting drift: the code does not match the formatter's column limit or its rule that loop bodies go on their own line.

The other test files show the same drift. The dynamic-tag fixture has one-line helper bodies and long EXPECT_EQ vector literals. The device-thread tests have a lambda whose parameter list wraps awkwardly. The shared intercom_test header has one-line constexpr offset functions such as Errors, Dynamic, Commands, Terminal and Total. I'll run the formatter over all of them together so the tree ends up consistent, rather than fixing this file alone and leaving neighbours that the next formatter run would rewrite anyway.

I'll take the formatter's output as-is rather than adding braces or hand-tuning line breaks. Adding braces would make the style rule a judgement call and grow the change. Accepting the tool's wrapping means a future run is a no-op, which is the whole point. The one place that needs care is the Register call in DynamicTagUpdatesFromThreadsAreSerialised. There the wrap point moves so that false starts the continuation line. That is purely cosmetic, and the argument order (name, false, the float cast of i, 1.0) must stay the same.

The edge cases are about semantics, not layout. A loop body that was a single statement stays a single statement, so no loop picks up or loses scope. The streamed "<< i" diagnostics on the ASSERTs stay attached to the same assertion. The trailing comments remain on the same statements: "the server's newer value survives" and "and so does its time" stay with the Value and Time checks. Numeric literals must not change. That includes the bounds such as 9048 to 9584, 1029 * 255, 272 * 100 and the loop limits 4, 255, 100 and 2000, and also the offset constants in the shared header. A typo introduced while reflowing any of those would quietly move a region check.

Nothing outside the tests needs to change. Production code is not touched. If the project keeps a formatter config, it probably already holds the column limit these wraps follow, though I still need to check that the config is what the formatter actually picks up. Otherwise the result depends on whoever runs it.

For verification, the whole suite should compile and pass exactly as before. There are no new tests to write, because behaviour is unchanged. What should be pinned down is that a second formatter pass over these files gives no changes. A token-level comparison, ignoring whitespace, between the old and new versions of each file is a cheap way to confirm nothing but layout moved.